Opening a game text file that is really a named pipe makes the program hang, waiting for a writer that may never come. A device could also feed it without end. The routine that clears stray unfinished-write leftovers also deletes pipes, sockets and similar entries whose names merely match its pattern. Only regular files should be read, and only our own regular-file leftovers removed.

Today `TextFileReader` refuses only a folder. Anything else that exists goes to `QFile::open` and then `readAll`, so a FIFO blocks on open and a character device may never reach its end. I'll require `info.isFile()` before opening. The error choice flips with it: a regular file we can't read stays `kPermissionDenied`, and a pipe, folder or device becomes `kPathFileAccessError`. `RemoveStrayTemporaryFiles` excludes only directories through a fresh `QFileInfo`, so a pipe or socket with a matching name gets deleted. `ListFolder` already gives each entry a `kind`, so I'll check for `FolderEntry::Kind::File` there instead of making another stat call. That is also how the start-up leftover sweep should treat entries. I'll keep the cheap `startsWith` test ahead of the regex, since the folder may hold many saved games.

Tests should make a FIFO and expect the reader to raise `kPathFileAccessError` promptly rather than hang. They should also put a FIFO with a leftover-style name next to the target, do a replacing write, and assert the FIFO still exists while the real leftovers are gone and the players' files are untouched.